Loading a file with many models (an NMR ensemble or an MD trajectory) builds every model in memory, though only one is ever returned. Memory should track the one model asked for, and reading should be able to stop once that model is done. Asking for a model past the end should still fail with the same out-of-range error.

Separately, residue names that are empty, or four or more characters long (such as five-character chemical component codes), put an empty or multi-character code into the chain sequence. Alignment expects exactly one symbol per residue, so such residues should read as `X`.

Today `Builder::init_model` appends a fresh `Model` to the `models` vector and points `model_cursor` at it. Every chain, residue and atom of every model is built. `finish(n_model)` then moves the chains of one model into the `Structure`, and fails with `ModelIndexOutOfRange` when `n_model >= models.size()`. So the memory for an ensemble grows with the number of models, and all but one are thrown away. Dropping the unwanted models inside `finish` would not help, because the cost has already been paid by then.

I'll have the builder know the wanted model from the start, with a field set when it is constructed. `models` becomes a plain count. There is a single `Model model`, and a `keeps_atoms` flag that is true only while the open model is the wanted one. `init_model` bumps the count, sets the flag, and returns whether the index is still at or before the wanted one. That return value lets a reader stop as soon as it hits the model after the wanted one. `finish()` loses its parameter and compares `wanted_model` against the count, so the out-of-range message keeps its form ("model index 2 out of range (structure has 2 model(s))").

`init_chain` and `chain()` now throw the "model open" `InternalError` whenever `keeps_atoms` is false. The readers must therefore skip atoms of unwanted models instead of feeding them in. That PDB and mmCIF readers do this, and honour a false `init_model`, still needs a look on their side. `load_text` builds the builder with `.wanted_model = n_model` and calls `finish()` with no argument.

For residue codes, `set_residue_sequence` counts up to four characters. Two characters use the last one (DA → A), three go through `three_letter_code`, and anything else copies the name. Copying is harmless for one character, but an empty name adds nothing to the sequence and "ABCD" adds four symbols. Either way the sequence goes out of step with the residues. I'll route one and two characters to the last character, so single-letter names keep their code. Empty names and names of four or more characters get `X`. Multi-byte names still count by characters, so "D\xC3\xA9" keeps giving é.

The tests should pin down a few things. First, with `wanted_model = 1`, model 0 is only counted, and the third `init_model` returns false. Second, the result holds only chain "B" with sequence "G". Third, a builder wanting model 2 after two models fails with the exact message above. For codes, the parameterised cases should move "" and "ABCD" to "X", add a five-character "A1AAA" → "X", and leave the single-letter and UTF-8 cases as they are. The name-table growth test only drops the argument to `finish`.